The menu and game screens redraw the full background picture every frame: the picture is stretched over a quad larger than the view and sampled again each time, even though the result is the same from frame to frame. On slow machines this is a needless per-frame cost. The background should be produced once at the current view size and reused on later frames, and it must look exactly the same. A change of view size must still give a correctly scaled background, and the blank screen must still show as cleared.

Right now `pPlinx::draw` works out a centre and half extents of `viewWidth * 0.8f` and `viewHeight * 0.53333336f`. It skips `glClear` only when that quad, after truncation to ints, covers the whole view. Then it calls `backgroundOverlay->draw` unblended with textures on. That scaled draw of the picture runs on every frame, even though its output only changes when the view size or the picture changes.

My plan is to keep the existing path for the first frame and copy the framebuffer into a cached layer straight after the overlay is drawn. That happens before the switch over `currentScreen` draws anything on top. On later frames, if the layer `holds` the current `viewWidth` and `viewHeight`, I draw the copy instead and skip the clear, because the copy fills the whole view. I prefer this to pre-scaling the picture myself: the copy is exactly what GL produced, so the reused frames match the first frame pixel for pixel, clear pixels included. A size mismatch falls back to the old path, which recaptures. The blank screen never enters the cached branch, so it still clears.

I still need to check whether the cache is dropped when the overlay's picture changes. Otherwise a stale background could persist at the same size. I also need to check what happens to the layer if the GL context is recreated. The header needs the new member and its include. The hidden-window picture tool should ask for the game's pixel format, 8-bit RGBA with a 24-bit depth buffer, so captured copies behave as they do in the game. A test should show that the first and second frames of a screen render identically, and that a resize gives the freshly scaled background.